In the criteria panel, the ten custom-definition fields give a screen reader no way to tell them apart. Each of these boxes needs its own accessible name. Before the database captions load, each should be named by its position. Once a caption for that column is read, the box should take that caption as its name. The accessibility check should also flag fields of the same kind that share a name within one view.

In its constructor, CriteriaPanel collects the ten labels into m_customChecks and the ten line edits into m_customBoxes, and copies each label's text into m_customCaptions. Later, CustomFieldName replaces the label text with the caption from the database and sets an input mask based on the field type. None of this gives the line edits an accessible name of their own. A reader probably falls back to something generic for every box, so ten identical-sounding fields sit in the tab order. The stricter walk, which now reports a field named twice with the same role, would likely flag them. In the constructor I name each box "Özel Tanım" followed by k + 1, so each one is unique from the start. In CustomFieldName I overwrite that name with f.caption, because the caption is what a sighted user reads.

An empty caption must not wipe out the numbered name, so I only set the name when the caption is non-empty. Rows that are skipped with continue also keep the numbered name. Two columns with the same caption would still collide, and the new duplicate check should report that. A test should run the tab walk over the panel and expect no duplicate-name entries, both before and after the captions are loaded.